Recovering deleted files on large FAT volumes is slow during the first-cluster revision. The checks that decide whether a deleted entry's first cluster is free, and whether a cluster holds a valid directory, read the device one sector at a time. Deleted entries in one folder tend to point at nearby clusters, and cross-linked entries often share the same first cluster, so the same or neighbouring sectors get read and analysed over and over. The search should issue far fewer device reads and repeat no work, while giving exactly the same answers, including when sectors near a probe cannot be read.

Today `bReviseFAT32FileFirstClu` and `bEffectiveDIRFDT` each turn the cluster into a sector, check the bounds against the volume and the device, and then call `ReadSector` for a single sector into the probe buffer from `SectorBuffer()`. The file probe runs that sector through the signature map, the multimap, the list and the PE check, and counts the cluster as free unless one of them matches. The folder probe looks for the "." and ".." entries. A failed read makes the file probe answer free and the folder probe answer not found. An analyser that throws counts as a match. Nothing is kept between calls, so every probe costs one device round trip, and a cluster probed again is analysed again.

I see two separate wastes, and I plan to fix them separately. The first is locality. Neighbouring probes hit neighbouring sectors, so when a probe misses I read one larger block of 32 KiB (`kProbeBlockBytes`) starting at its sector, and I serve later sectors from that block while they fall inside it. The second is repetition. A cluster's content does not change during a search, so I record each cluster's answer in a small per-cluster byte. It holds known and answer bits for the file check and for the folder check, because the two probes can ask about the same cluster.

The probe buffer has to keep its current form. It is `kProbeBytes` long so that an analyser reading past the first sector sees zeros. For that reason I copy exactly one sector out of the block into the probe buffer instead of handing the analysers a pointer into the block. Otherwise they would see real data from the following sectors and their answers could change. This also means the early null check on the buffer has to stay, before the memo lookup.

The block has edge cases. It must not run past the device or past the end of the volume, so I clamp the count to the room that is left, and to at least one sector. A block read can fail when a bad sector lies anywhere in its range. In that case I retry just the wanted sector, so a probe that used to succeed still succeeds. If the resize throws `bad_alloc`, the read fails. I zero `m_probeBlockSectors` before any new read, so a failed attempt never leaves a stale block marked as valid. The memo needs a limit as well: on a huge volume, one entry per cluster could grow without end. Once it reaches `kProbeMemoLimit` entries and a new cluster arrives, I simply clear it, which is crude but bounded.

The behaviour I keep has to match exactly. A read failure still makes the file probe answer free, and I record that answer. A thrown analyser still returns false, but I do not record it, since it says nothing stable about the cluster. The memo lookup comes after the `flag`/`m_revise` handling and the bounds checks, so a cluster those reject never enters the memo. The memo and the cached block are probably only valid for one search on one device. Whether the owner is rebuilt or reset between searches still needs a look.

Tests should check that each answer matches the single-sector behaviour. They should also check that a run of nearby probes costs one block read, and that probing the same cluster twice (file then folder, or the file check twice) reads once. A bad sector inside the block but away from the probed sector should still leave the probe readable. The block should stop at the end of the volume and the device. A throwing analyser should be asked again on the next call. The fuzz device's multi-sector fill probably matters here, because block reads now exercise it.